Figures that scenario files and editors can set to any 32-bit value are still overflowing in some places. Supply totals, experience gain and carry capacity can wrap around and come out as nonsense, even large negative numbers. Sums and products of these figures should instead stop at the ends of their range, and their stored values should stop at the 32-bit limits. Behaviour for ordinary values must not change.

Right now several turn-start and supply paths do raw 64-bit arithmetic on values taken from EngineVar and unit fields. In serveSHQ, town production is multiplied by ev(237), and the stock cap is a times ev(217). UnitXP has ev(229) added straight into a 32-bit field. The air threshold 2 * ev(228) is worked in 64 bits but held in 32 bits. The carry sum adds two 64-bit products. Any of these can wrap once an editor pushes a value to an extreme. I want one shared set of helpers in the numbers module: a saturating 64-bit add, a saturating 64-bit multiply, and a clamp to 32 bits. The local saturate in the supply code then becomes a thin wrapper over the clamp, so the fix is not scattered across ad-hoc std::clamp calls. Overflow detection uses the compiler builtins. On overflow, the direction of the result follows the sign of b for addition and whether the signs match for multiplication.

The test for the helpers should pin down the exact ends. kMax + 1 stays at kMax. kMin * -1 gives kMax, which is the case where negation overflows. kMax * -kMax gives kMin. Two 2^62 values saturate on both sum and product. INT32_MIN squared equals 2^62 and still fits. Ordinary values like 2*3 and -2*3 must come through unchanged. The 32-bit clamp needs checks just past each bound and on a small negative value.